Opening a folder in the folder tree freezes the window when the folder sits on a slow or network mount. Each folder in a newly shown level is checked for sub-folders so that it gets a plus sign, and each check is a round trip, so a level of hundreds of folders stalls the interface for a long time. The tree should stay responsive. On a local disk, a click should still show the level at once.

Right now SetUpFolderItem calls HasSubFolders(path) on the interface thread for every item it sets up, whether that item comes from InsertFolder or InsertPlace. FillChildren also reads the level's folder names on that same thread. On a slow mount, each of these calls blocks the event loop, and they add up across a whole level. The benchmark should open a level of 300 folders on a shimmed slow mount and report the longest stall, and it should count how many plus signs disappear.

I'll take a different approach. Every item starts with ShowIndicator. I'll queue its path, and a dedicated pool (m_asking, a few threads) answers in small batches. TakeAnswers then drops the sign where a folder has no sub-folders. A place and its twin under "/" share one path, so m_waitingItems keys waiting items by path and asks once per path. It holds QPersistentModelIndex rather than raw pointers, because an item can be deleted by a refresh before its answer comes back. Reading the level itself moves to a single-thread m_reading pool through ReadChildren and TakeChildren. The click waits a short grace period on the LevelRead's condition variable, so on a local disk the level is already filled when the click returns. On a slow mount it arrives later through the event loop. FillChildren stays synchronous for walks and the root, because those need the children immediately.

The destructor must set m_stopAsking, clear both pools and wait for them, since the workers post back into this tree. m_levelReads maps each pending read to its item so that a vanished item is skipped. The test should check that the level fills and that leaf folders lose their signs while the loop keeps running.